Two small helpers in the kv text utilities, `IsContinuation` and `Trim`, are written as one-line functions with the body on the signature line. The neighbouring functions put their bodies on separate lines. These two should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

`IsContinuation` sits in the anonymous namespace and checks whether a byte's top two bits are 10, that is `(c & 0xC0) == 0x80`. `Trim` returns `TrimRight(TrimLeft(s))`. Both are single-line definitions. `TrimRight` and `FitText` nearby open a brace and put the body on its own indented line. There is no functional problem here, only inconsistent layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I will expand both bodies onto their own lines with the same four-space indent the rest of the file uses, and leave every expression exactly as it is.

I could change a formatter option to forbid single-line functions across the project instead. I don't know what other files that would touch, so that still needs a look before I rely on it. Since this is pure reformatting, no new test is needed. The existing tests for trimming and the UTF-8 prefix handling should keep passing unchanged, and that confirms nothing semantic moved.